A profile today records only the age in years and months as the examiner types it, plus the six area scores. There is no place for the child's date of birth or for a written note on each scored area. We want both saved with the profile and read back. A date of birth should fix the age the rules use. Files written by older versions must still read as before. Older readers must still open the new files. A file whose stored months contradict its birth date should be refused as not ours.

The field table in this header lists cognome, nome, data, anni, mesi, the area keys and profilo. The `apply` function fills a `cVelmora` from those spans and rejects anything malformed. Nothing carries a birth date or notes, so neither can be stored. I'll add a Nascita field after Profilo so the existing indices keep their positions, and give it the key "nascita". The note spans go in a separate array in `Fields`, sized `numAreeValutate`. Notes live in their own sections, named like the area keys, under a "note" key. They do not go in the profile's section, because the profile's first section is all that older readers look at. A field per note in that section would widen it for no gain.

When reading, an empty nascita stays a null `QDate`, so older files are untouched. A present one must parse as a date. Its real age against `r.data` has to pass `eta::ammessa`, and `eta::mesiRegole` of that age must equal the stored mesi, or the file is Invalid. That is the check that the file came from our own writer. I reset `soggetto.nascita` before the check so a stale value from an earlier load can't survive. Each note passes through `note::letta`. Areas past the scored ones get an empty note.

The writer in record.cpp has to emit nascita after profilo and write the note sections. The IniFile loader has to read the notes from those sections. The form will derive the age from a birth date instead of the two age fields. Tests should pin down several cases: a birth date whose months match is accepted, and one whose months don't is refused. An empty nascita is accepted, while an impossible date or a birth after the assessment is refused. The band edges at 2y5m, 1y11m, 4y11m and 5y should be covered, and so should nascita in a later section being ignored. The birth date and notes should round-trip, and both readers should agree on them.